The screen-fit layout test covers the plain cash and split payment sheets, but not the ones that appear only when a customer is attached to the sale. A cash sale for a customer with loyalty points shows an extra points section, and an on-account sale shows what the customer will owe. Neither is checked, so a layout change could clip them at some window sizes without any test noticing. Both should be covered at every tested size. The points sheet holds more than usual and may scroll in the smallest window, but nothing in it may be cut sideways.

Right now the fixture has one seeded customer, `owing`, with credit allowed and a credit limit of 500. `paymentSheet(mode)` only rings up a sale and starts checkout. It never attaches a customer, so the loyalty block and the amount-owed row are never built in any fit case. Those sheets get no check at all, and I want them to.

I'll give `paymentSheet` an optional customer parameter. When one is passed, it copies the cart from `navigation()->posViewModel()`, sets the customer on it, puts it back, and settles before `startCheckout()`. The existing cases pass nothing, so they keep working as they do now. I'm copying the cart out and writing it back because `cart()` appears to return a value. That needs a quick check, but the pattern is the cautious one either way. Going through the view model also means the sheet sees the customer the same way a real sale would.

For data, I'm adding a second customer, `loyal`, with a points balance (the last constructor argument, 640). That makes the loyalty section appear. I'm raising `owing`'s credit limit from 500 to 2000. My guess is that at 500 the rung-up total could go over the limit, and then the sheet would show a refusal or warning instead of the ordinary "will owe" value. That's worth confirming against the cart total `ringUp` produces. Raising the limit doesn't touch any other case I know of, but I should grep for other uses of `owing`.

The two new cases check different parts. payment-points uses cash mode with `loyal` and checks `paymentSheet`, `loyaltySection` and `cashKeypad`. The keypad matters most here, because the points block pushes it down and it's the first thing to fall off the bottom. payment-account uses onAccount mode with `owing` and checks `willOweValue`. These object names must exist on the real widgets, so I need to confirm them in the sheet's code.

The harder part is the smallest window. Sheets are meant to show everything at once, so `mayScroll` is false for them. The points sheet probably won't fit vertically at 1100×720, and I don't want to turn on `mayScroll` for the whole case, because that would hide clipping at larger sizes. So I'm adding a `scrollsInTheSmallest` field to `FitCase`. In the test, an effective `mayScroll` is true when either the case's own flag is set, or the new flag is set and the size equals exactly QSize(1100, 720). That value goes to `LayoutCheck::whatIsCut`. The field's comment states the intent: scrolling is allowed, sideways cutting isn't. I'm assuming `whatIsCut` with `mayScroll` true still reports horizontal clipping, and I should check that it does.

The exact size comparison does tie the exception to one hard-coded size. If the smallest size in the parameter list ever changes, this needs updating too. That's acceptable for now, but I'll keep the literal matching the parameter list. Together the tests then pin down three things: both customer-dependent sheets show all their named parts at every size, the points sheet may scroll only at the smallest size, and every other case behaves exactly as before.